The test fixture's startup wait only works for a plain-HTTP server. When the configuration turns on TLS, its readiness probe never gets a 200 from the login page, so setup fails after the timeout. TLS-backed test cases need a fixture that waits correctly for a server speaking HTTPS.

In SetUp the fixture binds the server, starts run() on a thread, and then polls with webtest::waitFor for up to 3000 ms. Each poll sends a raw "GET /login HTTP/1.0" request and checks with StatusOf for a 200. With config.tls() enabled the server expects a TLS handshake, so that plaintext request probably never gets a parseable 200. The wait times out and ASSERT_TRUE fails before any test body runs.

I'll branch inside the waitFor predicate. When TLS is off, the raw probe stays exactly as it is. When TLS is on, I'll use an httplib::SSLClient against 127.0.0.1 on the bound port with certificate verification disabled, because a test server probably uses a self-signed cert. The predicate returns true only when a response exists and its status is 200, so a failed handshake just means another poll. The httplib header still needs to be built with SSL support for this target. Tests should cover both modes, and the TLS fixture must come up within the timeout.